The test for a write the next check does not confirm only checks that MainBoard turns fuchsia and reads "not confirmed". It never checks that the operator is told. The test should require exactly one message box, naming the unconfirmed MainBoard write and the receiver's 402A answer, so that a silent or doubled warning fails it.

When a receiver still reports 402A after a write, TheNextCheckConfirmsAWriteOrNot calls Check() and then only looks at the label and its colour. EvaluateVersions gathers the unconfirmed boards and calls kx::MessageBox(this, notConfirmed.join(u'\n')) when that list is not empty. So the operator gets a message today, but nothing in the test pins it down. A later change to EvaluateVersions could drop the box, show it twice or change its wording, and the test would still pass.

I'll put a kxtest::MessageBoxes in a small scope around just this Check(), so it collects only the boxes that call raises and the serial-number change after it is not covered. I'll use ASSERT_EQ on the count being 1 before reading texts[0], so the index is never out of range. I'll check the text with startsWith on "MainBoard write not confirmed: the receiver reports 402A" rather than an exact match, so that any detail after that part does not break the test. On failure the test prints the actual text, which makes a wording drift easy to read.